Tests cannot yet stand up a folder where new files can no longer be created while some space may remain. The full-disk helper only mounts a 64 KiB tmpfs and fills it by bytes. Now that the folder lock's file stays in place between starts, we need to check what happens when that lock file cannot be created at all. The helper should offer that kind of full folder too.

The full-disk helper's constructor mounts a tmpfs with the fixed option size=64k on a fresh folder, and only as root. Its fill() writes a filler file until a write stops succeeding. That models running out of bytes, but creating an empty file on tmpfs probably needs an inode rather than data space, so a byte-full mount likely still lets a lock file be created. To test the lock file having no room, I need the mount to run out of files instead. I'll let the constructor take the tmpfs options, defaulting to size=64k so existing callers keep the same mount. A test can then pass something like nr_inodes=16, which the header comment will mention. I'm not adding a second class because the mounting, cleanup and the ok()-is-false-without-root behaviour are identical.

I'll also add a way to use up the remaining files. It creates empty files named filler-N in a loop, opened with O_CREAT|O_EXCL|O_CLOEXEC and closed straight away. It reports success only when creation fails with ENOSPC. Any other errno, or running through 100000 attempts without failing, counts as failure, so a broken setup doesn't pass quietly. That needs cerrno and fcntl.h. The new data-folder test should pin down that, on such a mount, opening the folder reports the missing lock file rather than going on unlocked. That test still needs writing against the real messages.